When a plot fills or outlines a polygon in a way that erases, such as with pen 0 or an opaque shade under TR0, then draws other ink, and then repeats that same fill or outline, the repeat should be drawn again so it covers the later ink, as the plotter would show it. It should be drawn again only then: with nothing drawn in between, and for ordinary black repeats, it should add nothing.

As I read the existing Hpgl2Pens tests, repeating a fill or outline on the same polygon probably collapses into the earlier one. That suits ordinary ink, because a second black FP over the same square looks the same whether or not a line sits under it. It is wrong when the repeat erases. A white FP or EP, or an opaque shade with TR0, drawn after a line should hide that line. Dropping the repeat leaves the line showing on top. The fix belongs wherever repeats are merged: a repeat that erases has to be kept whenever ink has been added since the first one. Keeping every repeat would also work, but it would pile duplicate fills into plots that redraw the same polygon, so I keep the merging and let only erasing repeats with later ink through.

The test should cover each form of erasure, the fills with and without ink in between. That means a white fill, an opaque FT10,30 shade (which apparently yields two fills per FP), a white outline over a line, and a white outline over a black fill, which shows that a fill counts as intervening ink. It should also keep the black-fill case, which still adds nothing even with a line between. I check both fill and path counts for each case and label failures with the case name. The fill-type header comment also needs rewording: options hold until given again, so FT10 alone shades at the level given last.